Building a simulated cassette from a disk image has two weaknesses. If the build is interrupted or fails partway, a cassette file can be left at the target path, or removed only after the fact, so a half-written tape can look like a finished one. Also, pointing the image path at something that is not a regular file, such as a FIFO, can make the tool hang while it waits for a writer instead of failing. The cassette should appear at its final name only when it is complete. A non-regular image path should be refused at once with a clear message.

Today createCassetteFromImage opens the image with ImageReader, checks that it fits the tape, and then calls Cassette::create on the final path. It copies frames in a loop driven by an ok flag and then flushes. On any failure it resets the cassette and unlinks the path. So a partially written cassette sits under its real name for the whole copy, and a crash or kill before the unlink leaves it there looking complete. The image path is also handed straight to the reader. If that path is a FIFO, opening it for reading blocks until some writer appears.

For the cassette, I'll use Cassette::createUnpublished. It builds the file under a temporary name beside the target and only takes the real name on publish. Destroying it unpublished removes the temporary file. That lets the loop simply return false on a read or write failure, with no manual unlink and no ok flag. I'll drop the explicit flush on the assumption that publish completes the file, which still needs a check in publish itself. The demo cassette builder should move to the same pattern so both paths behave alike. Unlinking after the fact cannot cover a crash, which is why I'm not keeping it.

For the image, I'll add isRegularFile as a check before the reader opens anything. It opens the path with O_NONBLOCK so a FIFO returns immediately, runs fstat on the descriptor, and requires S_ISREG. An open error gives kSimFileOpenFailed with strerror. A non-regular file gives kSimNotRegularFile. Both message ids need to exist in the sim messages. Tests should pin down two things: a FIFO image fails quickly with the not-regular text, and a failed or short image leaves no file at the target path.